When a browser window that showed the main window's menu bar is destroyed, it takes the bar with it, and the main window is left with no menu. Before any click or timer tick is handled, the bar should be back with the items now shown, in order, with their current captions.

Today MenuBar offers repopulate(), which inserts every visible item into the window-system menu in order. It also offers visibleCaptions(). Neither checks whether the menu is gone, and neither makes a new one or hangs it on the window. The Win32 menu already knows how to tell that it is lost and how to renew itself, but MenuBar cannot reach that, so recovery would have to be driven from outside. I'm replacing both with keepAlive(). It returns at once unless menu_.lost(). Otherwise it renews the native menu, inserts the visible items at consecutive positions, and attaches only after filling, so the main window's bar gets its height.

For this, NativeMenu needs lost, renew and attach, and every implementation must provide them, including the Win32 one. Form1's onTimer and a new onCommand call keepAlive first. The old repopulate test goes, and visibleCaptions goes with it; I still need to check that nothing else calls either. The simulator should check that after each click or tick the main window has a bar, unless a window was destroyed while the handler ran. It should also count how many bars were renewed.